The heap-services tests hard-code block layout numbers that only hold when blocks are 8-aligned: a 24-byte reuse class, a 120-byte class for a 105-byte reallocation, and the first small block at page-set base + 40. The heap can also be built with 16-byte block alignment, where these numbers are wrong. The tests should check the same behaviour and pass under either alignment.

Three places in these tests assume 8-byte alignment. The zeroed-reuse test calls a 10-byte request the "24-byte class". The reallocation test expects a 105-byte request to land in the 120-byte class. The clear test expects the first block after Clear at PageSets + 40. With 16-byte alignment the size classes step by 16 at the low end, so 105 plus the 8-byte header gives 128, not 120. The first small block also lies further into the page set. The comparison with p itself is fine either way, because both allocations fall in class 1, so only the comment needs fixing there.

I could branch on kBlockAlignment and keep literal tables, as the size-class table test does in its own file. Here the value can be computed directly, though. AlignUp(105 + 8) gives the expected class size, because classes step by the alignment up to 176 bytes, which covers 113. kSmallFirstBlock + 8 gives the first block's data pointer, replacing the 40, which probably equals 32 + 8 under 8-byte alignment. I should use the same helpers the other test files use, so the layout is described in one place. The tests should still check that the data is copied, that the old block returns to its free list, and that q[10] keeps 0xFF, so only the requested bytes are zeroed. All of this should hold under both alignments.